Blocks chosen by conditionals go down the frame-opening path as soon as they contain a poke into a block, even when its arguments are plain. Such blocks should still run nested without a frame, with the poke done in line. Loops that update a block inside a conditional are common and slow because of this.

Today `read` computes each node's plain step and step. The nested predicate accepts a statement only when it is a plain value, or a plain assignment other than `set_field`, or a conditional meeting the frameless rules. So any call, even a poke whose arguments are all plain, keeps the block from being marked nested. Every conditional that picks such a block then falls back to running it in a frame. I'll give each node an `effect` step from `effect_step_of`, which is probably non-null only for a poke of plain arguments. The nested predicate then accepts a statement whose effect is set. This is cheaper than making pokes "plain", because they are not pure and plain is relied on elsewhere as read-only.

Because the effect can still fail at run time, the nested runner has to call `n.effect` and stop on false. That happens when the word no longer names poke, an argument is not plain now, the types differ, or the target block is code. The statements from that one on are then left for the frame. `nested_room` needs room for one more frame cell per level. Tests should cover:
- a conditional whose chosen block pokes a plain block, run without a frame;
- rebinding `poke` mid-loop;
- poking a block that is code.

Each should give the same results as the interpreter.